When an input script holds a key or mouse button down with an explicit "down" and a reload happens before the matching "up", the old window closes with that key or button still pressed. Only the short presses that are released on the next frame are let go today. The header comment promises that what the input presses is released before the window closes, and that is not true for held keys and buttons. A reload run should behave like a player who lets go of everything they are holding before quitting. A later "up" line should then find the key or button already up.

Today a key or button line that says "down" or "up" goes straight to sdl::InjectKey or sdl::InjectMouseButton, and nothing is recorded. A plain press, with no "down" or "up", injects the press and schedules its release in run_.later for frame + 1. At reload, the code that prepares quitting walks run_.later, calls each release against the old window, and clears the queue. Anything pressed with an explicit "down" never enters run_.later, so it stays held when the old window goes away. That breaks the promise in the header comment and leaves the old window in a pressed state when it closes.

My fix is to track held input in RunState. I keep a map of held key names and a map of held buttons to the x and y where each went down, so the release is injected at the same spot. The key and button handlers record a "down" and erase on an "up". I considered queueing "down" presses into run_.later with some far frame, but that queue is keyed by frame and drained per frame, so it does not fit an open-ended hold. A pair of maps keyed by name and button also collapses a repeated "down" into one entry. At reload, after draining run_.later, I inject an up for every held key and button into GetWindowHandle(), then clear both maps. I do this before the cursor position is read, alongside the other let-go steps.

On edge cases, an "up" line after the reload erases an entry that is already gone and injects an up into the new window. The comment should say that such a line finds the key or button already up, so nothing extra is needed. A "down" twice then one "up" leaves nothing held, which matches the map semantics. A "down" that fails to inject is still recorded as held, so a release gets sent for it at reload. That is probably harmless, but worth a look. The header comment changes from "presses at once" to "holds down", since held input is now covered too. The comment on run_.later keeps describing only the short presses.

A test should script a key "down" and a button "down" at some coordinates, trigger a reload before their "up", and check that the old window receives the matching up events, with the button's at the recorded position. It should then check that the later "up" lines go through without disturbing the new window. It should also confirm that a plain run and a reload run of the same input still reach the same places.